When a text line starts with a form feed, the formatter ends the page and throws away the rest of that line without saying so. Anyone who wrote text after the form feed in the first column loses it from the output and gets no warning. The formatter should report this loss once per run. The report should say where it happened, as the source name and line number, including inside files brought in by "req" or "include", so the user can find and fix the line.

In process_text_line, a work line whose first character is '\f' calls end_page, records a page break when recording, and returns. Anything after the form feed is silently dropped. I want to warn through report_about_input with ReportWeight::loss, but only when something other than spaces follows the form feed, and only once per run. A plain form feed, or one followed by spaces, is normal and should stay quiet. The flag form_feed_text_reported lives beside text_line_cut_short, and reset_formatter clears it so each run can report again.

A report is useless without a place, and the driver does not track names or line numbers yet. The source stack only holds DosTextInput objects. I'll keep parallel arrays of names and line counts sized source_stack_size. push_source stores the argument as given and zeroes the count. run_line_loop takes the document's name and shows "-" as "standard input". The loop bumps the current depth's count just before handle_line, so during handling it equals the line being handled. input_place() returns "NAME:LINE", or an empty string once depth is below zero.

run_line_loop gets a name parameter defaulting to "doc.txt" so other callers keep compiling. formatter_main passes opened_as. Tests should pin down three things: text after a form feed gives exactly one report, even if it happens twice; a bare form feed gives none; and the place names the included file with its own line number, not the outer document's.